The survey window has no way to remove sites. Users should be able to select rows in the results table and remove the sites those rows belong to in one step, as a single edit that Undo takes back. Removing a site must not throw away results that are still good. Today the run's results are matched to the survey by position only. So if an earlier site is deleted, every later site would show as changed since the run and have to wait for a rerun, even though its data, lines and bedding are exactly what it ran with.

Right now `ResultFor` decides per index with `RunsAsBefore`. Site i of the current survey keeps the run's site and rows only if the run had a site at index i with the same data, lines and, when back-tilting, the same bedding. Otherwise the site gets a kNotRunYet or kChangedSinceRun row. That is fine for edits and appends. But erasing site 0 shifts every later site down one index. Each one is then compared against a different run site and almost certainly fails, so the whole survey looks stale.

I'll turn the comparison into a pairwise `RunsAs(is, was, run)` and build a mapping from each current site to a run site. First pass: keep the identity match at the same index wherever it holds, so ordinary cases behave exactly as before. Second pass: for each still-unmatched site, take the first run site not already taken that it runs as. The taken flags stop two current sites from claiming the same run results. That matters when a survey holds duplicate sites, such as the appended copy of site 0 in the tests, which must still show kNotRunYet. Keying on a site name instead would be tempting, but names aren't part of what makes results valid and can be edited freely. When a run site is reused at a new index, the rows copied from it must have their `site` field rewritten to the new index, or the table would attribute them to the wrong site.

On the window side, a Remove Sites action (Delete shortcut) collects the distinct sites of the selected rows through the sort proxy. It erases them highest index first so the indices stay valid, labels the edit by the site name or count, and is enabled like the other site edits. The header comment for ResultFor should describe the new matching. Tests should pin down three things: erasing the first site keeps the later site's rows; swapping two sites keeps both sites' results, with each row naming the site it ran for; and Undo after a removal restores the original table.